Opening a task or contact whose note is very long makes the card's summary slow to appear. The whole note is wrapped to the card's width before anything is drawn, even though only the first screenful shows. With a note of a couple of million characters, that wrap alone takes about a tenth of a second, and the lines are read from the item again on every width change. The card should open promptly whatever the note's length. The scroll extent should still be about right, and the full text should still show correctly once the user scrolls down to it.

Today MeasureLines rebuilds card.summary from Lines(card) whenever the width differs from card.summaryWidth. It then runs DrawTextW with DT_CALCRECT over each line's whole value, through c_str() with a length of -1, to get the line's width and height. Lines itself copies every field's text out of the item, and the note can be megabytes. Each resize therefore re-reads all the text and re-wraps the entire note. The same happens on first open, when only the top of the card is visible. DrawValue already limits drawing to what fits on screen, so the real cost is in measuring, not painting.

I want to measure only a head of each value at first, about 8 K characters. That is several pages of lines, far more than fits on a card. For a line longer than that, I estimate its full height by scaling the head's height by total length over head length. The estimate keeps the scroll range plausible without wrapping everything. I'll keep what the layout needs on SummaryLine: how many characters were wrapped (head), the head's own height, and a partial flag. DrawValue must then draw only up to head. Otherwise the text it draws would go beyond what was measured and overlap the lines below.

When the user does reach the end of the head, the estimate is no longer good enough. In DrawLines, if a line is partial and y plus its headHeight comes in above client.bottom, I re-measure it whole at that point. I take its height afterwards, so the lines below shift to the true layout. This means DrawLines iterates mutable lines. It may run with a null dc just to compute total height, and re-measuring there is fine. The user who scrolls to the bottom pays the full wrap once, not the user who merely opens the card.

I could keep the whole-value measure and cache it harder, but that still costs the full wrap on open, which is the complaint. I could also render in chunks with a virtual scroll, but that is much more machinery than the summary needs. Pulling the DrawTextW call into a MeasureLine helper that takes a character limit serves both the initial pass and the late full pass. Each call gets its own screen DC for measuring.

On reading: MeasureLines now calls Lines only when card.summary is empty. A width change re-wraps without copying the text out again, which the header comment already says is fine because the item does not change while its summary shows. In Lines I move the title and values into the vector instead of copying them, which matters for a multi-megabyte note. Edge cases to handle: a value shorter than the head gets head equal to its length and partial false, so nothing changes for it. Shown() stops at the first NUL, so head is capped against that view, not against the string's size. The divisor head is nonzero whenever a line is partial, because partial means the value is longer than the head. Height keeps its floor of one line height. Separately, the store is learning to defer note bodies until asked, so a list load doesn't pull them either.

Tests should check three things. A card with a very long note opens with only the head wrapped and a height estimated near the real one. Drawing with the bottom of the head in view switches the line to fully wrapped, with its height recomputed. Short values behave as before.